When a raw print job fails, the operator sees only a bare message such as "error 1030". The number means nothing to them. It cannot tell them whether no default printer exists, whether they lack permission, or whether the printer is busy. The message should keep the system's number and also say in plain Chinese what went wrong, so the operator can act on it.

Today SendRawJob calls TRawPrinter::instance().PrintRaw. If the result is nonzero, it shows "error " followed by the number and returns false. The number is an IPP status from CUPS, for example 1030, which is 0x0406, the not-found status. On its own it is not something an operator can read. The shared failure-text module already joins a message and a cause behind "\n原因：". I want a variant of that which takes ready-made cause text rather than a WriteCause, probably withCauseText, so this message matches the other failure messages.

I'll add rawPrintFailureText, which maps IPP statuses to Chinese phrases. Not-found means no default printer. Forbidden, not-authenticated and not-authorized all mean a permission problem. Service unavailable, device error, not-accepting-jobs and busy each get their own phrase. Anything else falls back to "打印机不能打开" so the cause is never empty. The raw number stays in the message for support.

The tests need updating. The expected messages become "error 1030\n原因：没有找到默认打印机". The CUPS test against an unreachable server should check that its code maps to non-empty text with no foreign words in it. It should also pin specific codes: 0x0406, 0x0403, 0x0502, and 0x0400 as the fallback. Callers that don't include it yet will need the header for the shared failure-text helper.